The vector rows that turn full-range integer RGBA (8- and 16-bit) into the float working format divide every channel by the coding's maximum, and vector division is slow enough to dominate these rows. We want them faster without losing exactness: the result must stay bit-for-bit equal to code / max, and so to the scalar path, for every code of both codings.

Right now RgbIntToWorkingLanes broadcasts Coding<T>::kMax and runs L::Div on each of the four channels before StoreWorking. Division is the expensive part. Multiplying by a rounded reciprocal alone would not reproduce code / max for every code, and the scalar rows and tests require bit equality. So I split 1/max into two constants per coding. kUnitHigh is a power of two (0x1p-8f, 0x1p-16f), so code * kUnitHigh is exact. kUnitLow is the rounded remainder (0x1.010102p-16f, 0x1.0001p-32f). The second product rounds once, and the sum rounds to the quotient's own bits. My argument is that 1/max repeats with the coding's period, so the exact quotient never lies close to a rounding midpoint. I don't want to rely on that argument alone. The constants go into the Coding specialisations next to kMax, with a comment, and the lanes loop applies Mul, Mul, Add to each channel in place.

The test has to cover every code exhaustively: 256 codes for 8-bit and 65536 for 16-bit, across BGRA and ARGB and every available vector path. Writing each code as a grey pixel makes luma and alpha the quotient itself. I check sampled scalar outputs against c / max, then memcmp each vector path's output against the scalar output. The test skips when AVX2 is missing.